The Fonts dialog still shows every caption in fixed English, whatever language the user has chosen. This covers the window title, the group boxes, the field labels, the buttons, the arrows' accessible names, the X Size refusal prefix and the "Select font to load" title. Only the too-tall import warning goes through translation today, and it uses one plural form for every height. All of this text should be translatable, with notes where a word is ambiguous. The height in the warning should also take the right plural form in languages that need one. Otherwise a translated build shows a half-English dialog.

FontsDialog builds its controls with QStringLiteral captions. These include the "Fonts" title, the "Font type information", "Characters in font", "Character's data" and "Character's bitmap" group boxes, and the Size, Weight, Characters, ID, X Size and Y Size labels. The Save Fonts, Load Fonts, Import Font, OK and Cancel buttons, and the accessible names of the two X size arrows, are built the same way. The X Size validator's refusal prefix, "X Size: %1", and the title handed to SelectIdsDialog in LoadFontFile are literals too. None of this reaches the translation catalog, so lupdate never sees it and a translator cannot supply it. The one string that already goes through tr(), the import warning, formats the height with a plain %1.

The fix is to route each user-facing string through tr() in FontsDialog's context. That is the same move being made in the bitmaps and screen-view dialogs. I leave strings that are not user text as literals. These are the metrics sample "MMMMMMMMMMM", the combo box style sheet and the validator's regular expression. Object names stay tied to numeric IDs through ui::IdName, so lookups by ID in tests and accessibility keep working whatever language is active.

Several short labels are ambiguous out of context. "Size:" here is a size name such as "Normal" or "Large", not pixels. "Weight:" is stroke heaviness. "ID:" is a hexadecimal character code like 0041. "X Size:" and "Y Size:" are width and height in pixels. I add //: translator comments above each of these so the meaning lands in the .ts file. I also annotate the refusal message, telling the translator that %1 is the reason the typed width was refused. The bitmaps dialog gets similar width and height notes for its own labels.

The too-tall warning should use Qt's plural form. I pass high as the n argument to tr, with nullptr as the disambiguation, and write %n for the character height. The most that fit shifts from %2 to %1 and is still filled by .arg(most). This ordering matters: tr substitutes %n first, and .arg then replaces the lowest remaining marker, which is now %1. A stray %2 left in the text would never be filled. The comment spells out which placeholder is which so a translator does not swap them. I pluralize only the height and not most, because one %n per string is what tr allows.

Nothing else in this file needs to change. The SelectIdsDialog form struct takes a QString, so tr() fits in place of the literal. MakeLabel and MakeButton already accept QString. Mnemonics are not written into these texts, so presumably the UI helpers assign Alt keys after the fact. A translated caption should still get a key from the helper rather than from the source, though that is worth confirming once translations exist.

For tests, the dialog-listing code is moving into a shared EveryDialog helper. There I would check that with no translator installed, every caption and the window title are byte-identical to the old English. That includes "X Size: " prefixing a refusal and the import warning reading the same with real heights. I would load a test translator and confirm the Fonts dialog's title and labels change, showing that the strings really are in the catalog. I would also check that the plural warning fills both numbers, with no leftover %1 or %n in the text.